Two places that create tables each keep their own copy of the same utf8mb4 character-set and collation clause. The article importer and the database/table creator should share one definition, so a created table's character set cannot quietly differ between them if one copy is edited.

Right now `ArticleImporter::prepareTable` passes a file-local `kTableOptions` to `m_db.createTable`. The create-database-and-table path passes its own `kCreatedTableOptions`, declared in a header next to the field-editor prompts. Both hold "DEFAULT CHARACTER SET utf8mb4 COLLATE utf8mb4_general_ci". There is nothing wrong yet, but the duplication invites drift. Both copies exist for the same reason: the charset has to go into the create statement itself, because converting afterwards would widen the text columns. Keeping one copy in each caller would leave the drift in place.

I'll put a single `inline constexpr` in the `sql` namespace, beside `createTable` and the other statement builders, since it is what follows a created table's column list. I'll drop both old constants and point both callers at it. The `ColumnListStartsWithTheKey` test that used `kCreatedTableOptions` has to switch names. That test still pins down the exact full statement text, so it will catch any change to the clause.